The process list stops behaving correctly once it holds more than 1024 entries, so on machines running many processes some are lost or come back wrong. Every appended process should be kept, in the order it was added, however many there are.

ProcessList appears to be sized around a fixed capacity of 1024 entries. Once a system has more processes than that, Append probably drops or mishandles the extra entries, and the list shows only part of what is running. I want the storage to grow as entries arrive. A larger fixed limit would only move the cliff, so growth is the right fix. When it grows, the existing entries must be carried over intact, both processId and the exeName string, and in their original order. The index checking that the ElementIndexChecks death test covers, which exits with -1 and shows an error box, should still hold once the storage can reallocate.

The test should append well past the old boundary, 3000 entries with ids 1 through 3000 and names from DecimalText. It should then check that size() is exactly 3000. It should also sample entries every 999 positions, at 0, 999, 1998 and 2997. This confirms that each sampled position holds id i+1 and a name matching std::to_string(i+1), before and after the 1024 mark.